The file chooser decides whether a question file sits in the working folder by resolving both paths with POSIX realpath and comparing the strings inline. That call does not exist on Windows, and string comparison there would miss case and separator differences. The chooser, and any other caller, needs one portable way to ask whether two paths name the same existing folder.

Form7::selectFile currently calls ::realpath on the folder and on ".", compares the two results as strings and frees both by hand. It also uses ::stat and a raw rfind('/'). None of that ports to Windows, where the separator can be a backslash and two differently spelled paths can name one folder. I am giving platform.h a sameFolder declaration with one definition per system. The Windows version compares volume serial and file index. This POSIX one keeps the realpath comparison but holds each result in a unique_ptr with std::free as the deleter, so nothing leaks on any path. If either path fails to resolve, for example because it does not exist, the answer is false. That matches the old `here` check.

The chooser then calls sameFolder(folder, ".") and lastPathSeparator instead. It also uses m_fs.exists in place of stat, so it drops sys/stat.h and cstdlib. In this file I add cstdlib for std::free and memory for unique_ptr. Tests should pin down that a symlinked or "./"-spelled folder counts as the same folder, that two distinct folders do not, and that a missing path returns false.